SessionState is a flat pile of integer flags. What is on screen, how it is drawn, and how the current retrieval went all sit side by side with the data series, so readers cannot tell which state the view depends on. The display state should be grouped together and typed as real booleans, so that painting code reads clearly and tests can check the view's state as one unit.

Today CBrisaltaView reads mSession.drawScale in sizeHint. In paintEvent it reads mSession.graphShown, emaGraphShown, soundingShown and mSession.pictures directly off SessionState. Those are int flags mixed in with retrieval flags like downloadFailed and queryPageDone. Meanwhile mSession.view is only the ViewFlags for command enabling. I'm moving the display fields (availability, shown flags, drawScale, header copies, the prepared pictures) into one view struct. The old command flags nest inside it as commands. Retrieval flags get their own struct. This is better than just adding comments to the flat list, because the grouping becomes something the compiler checks.

The view change itself is mechanical. Every access becomes mSession.view.X, and the graph-before-sounding priority in paintEvent stays the same. PictureRun and everything else that touches these fields needs the same rename. So does each use of view.tableEnabled and the other command flags, which become view.commands. Tests comparing against 1 or 0 should switch to EXPECT_TRUE and EXPECT_FALSE. The test of the starting values should still pin drawScale at 0.96 and all shown and available flags at false.